When a dump is imported, it can carry coordinates and sizes that no canvas can hold, such as 1e308 or its negative. It can also carry note text whose markup differs from what stored HTML normally writes, for example quotes, control characters or ampersands. These values currently pass straight into the document, so a card can end up with an infinite or otherwise meaningless position or width. A note's html can also disagree with the stored form. Every imported card should have finite, bounded geometry, and its note html should already be in stored form.

Today ImportBundleBuilder::card copies position, width and height into the request unchanged. The dump converter also hands a RichNote's html straight into the DataPatch. Nothing therefore stops 1e308, -1e308 or NaN from reaching a record. Markup such as say "hi" with a control character and an ampersand is saved as the dump wrote it, not the way stored HTML would write it. I'll fix the numbers centrally in card(), so every importer using the builder benefits and not only the dump path. Each coordinate is clamped to a fixed bound on either side of the origin, 1e7. Width and height are clamped between 1 and that bound. NaN has no order to clamp against, so it gets its own case and maps to the low end, or 0 when the low end is negative. Height stays optional and is bounded only when it is present. For the markup I'll run the note html through normalizeNoteHtml at the RichNote conversion. That is the one spot where the dump's own HTML enters, and it keeps the builder ignorant of markup.

The test should build a CARD with width 1e308, placed at 1e308 and -1e308, whose text holds a quote, an ampersand and a U+0001. It then checks that position.x, position.y and the width are all finite. It also checks that normalizeNoteHtml leaves the resulting html unchanged, which shows it is already in stored form. Finally it checks that the html begins with <p>say "hi", so the normalizing keeps the quotes literal rather than escaping them away.